A row's action parameters in the Input 8 panel do not behave consistently. The bounded values (LED number, preset, levels) sit in spin controls, which quietly clamp whatever the user types into their range. So a typed 5 for a 1–4 relay becomes 4 with no warning. The free byte values are plain text fields that are only checked against 255 at save time. Every parameter should keep exactly what was typed. A value outside its range should be visibly marked as wrong and explained on the spot. Save and export should refuse it with a message that names the row and the allowed range.

Today `BuildParameterControls` creates a `wxSpinCtrl` for each of the first `spec->spinCount` values, with the range from `ranges[j]`, and a `wxTextCtrl` limited to `PARAMETER_TEXT_CHARS` for each of the `textCount` values after them. The panel tests mirror that split: a `Spins(row)` helper collects the spin controls and `ParameterTexts(row)` collects the text fields. The action case table carries integer spin values, spin ranges and a separate count of text fields. The only range check is a save-time refusal, "Row 4: a parameter is at most 255".

The underlying problem is the spin control itself. It clamps a typed value to its range, so the user never sees that 5 was out of range for an LED number. The panel stores something other than what was typed, and nothing tells the user. Tightening validation at save time cannot fix that, because by then the spin has already rewritten the value. A stored value outside its range, such as 100 read from a device for a field of 1 to 99, would likewise be clamped on display instead of shown as it is.

So I am making every parameter a text field, bounded values first. The bounded ones keep their ranges, and the former text values get the full byte range, 0 to 255. Each field is checked as the user types. An out-of-range value stays as typed, gets a tinted background, and gets a tooltip and status line reading "Row N: a parameter must be a number between MIN and MAX". A valid value clears both. Save and Export refuse with that same text. I considered keeping spins and adding a validator, but the clamping happens inside the control, so that would not keep the typed text. One control type also simplifies `DestroyParameterControls`, which will clear a single `parameters` list and its `ranges`.

In this test file, `Spins` goes away and every call switches to `ParameterTexts`. Indices shift wherever the two kinds were mixed. Row 3 of the shown image now has three fields, with the 250 at index 2. In the low-byte test, the preset is typed into field 0 and "300" into field 1. Values become strings, so "200" replaces 200. A new Automode row shows "1", "", "": the preset defaults to its minimum, while the byte fields start empty as the text fields did before. Field IDs still run consecutively from `ID_INPUT8_PARAMETER_BASE + r`.

The new checks in the action test walk each field's range. For each field I type minimum−1 and maximum+1 and expect the refusal in both the status line and the tooltip, with the text kept as typed. Then I type the maximum and expect both to be empty. A minimum of 0 would make −1 the wrong value, which is not a meaningful case here, so that one is skipped. Typing goes through a small `Type` helper that calls `SetValue`, because `ChangeValue` sends no change event and would not trigger the live check.

Elsewhere, the export tests need the refusal message updated and should cover an empty field and a relay number of 5. A stored out-of-range value should read back as-is and be refused on save. The desktop fit and wheel tests also need their control lookups changed. I should check that a valid entry in a different row does not clear a refusal that still applies elsewhere. The status line only records whether its text is a refusal, so that probably still needs a look.